The fault-injecting S3 front and the admin server each carry their own copy of the same listener logic. That logic sets only SO_REUSEADDR so a busy port fails to bind, binds to a given or any loopback port, starts a listener thread, waits for the server to run, and on stop closes open connections before joining. The two copies have already diverged: only one waits before reporting success, and they wait at different points. The goal is one shared, consistent start/stop behaviour so these servers cannot drift apart again.

Today S3FaultFront::start installs a socket-options callback that sets only SO_REUSEADDR. It calls bind_to_any_port or bind_to_port on 127.0.0.1, launches listener_ running listen_after_bind, and yields until is_running with a 30-second deadline, calling stop() if that runs out. Its stop() calls http_->stop(), then shutDownConnections(port_) and a join. AdminServer does almost the same, but it returns right after starting the thread. Its wait for is_running sits in stop(), with no deadline.

I want one webservice::ListeningThread that owns the thread. Its start takes the server, the host and the port and returns the bound port, or something non-positive on failure. Its stop halts the server, shuts down connections and joins. Both servers then hold a listening_ member instead of a std::thread, so their headers include ListeningThread.h and the front's header drops <thread>. The front no longer needs OpenConnections.h or <sys/socket.h>. I'd rather have a small owning object than a free function, because stop has to know the thread and the port that start produced.

Port 0 must still mean any port. A port that is already held must still fail rather than be shared. A failed start must leave nothing to join, so a later stop stays harmless, and stop must be safe to call twice. The helper should probably keep a bounded wait for the server to be running, so stop never races the start. Tests should pin down these cases:
- an ephemeral bind returns a positive port;
- binding a port already in use fails;
- stop right after start returns promptly even with a stalled exchange open;
- repeated stop calls do nothing more.